Building a data image from thousands of files that sit on a disc in one of our drives is far slower than it should be. Every file is read through a source that hands bytes from a background reader thread to the image writer, and that hand-off costs time in proportion to each byte. Large files and many files make it worse. The image being written and the data read must not change. Memory held per open file must stay bounded as it is today, and reading should keep up with the disc.

The source keeps a std::deque<char> between the thread that runs volume_->ReadFile and the caller of read(). The producer's sink inserts each delivered block into the deque byte by byte. read() copies with std::copy_n and then erases the consumed prefix. A deque of single chars has no contiguous storage, so both directions do per-element work and bookkeeping for every byte. For an image made of many disc files, this sits in the hot path alongside the folder and volume lookups I am also caching elsewhere.

I am keeping the blocks the volume produces whole. Each sink call becomes one std::string appended to a std::deque<std::string>, and a running byte count, queued_, replaces queue_.size() in the producer's back-pressure wait against kQueueBytes. read() keeps an offset_ into the front block. It memcpys as much as fits from successive blocks until the caller's buffer is full or the queue runs dry, and it pops a block and subtracts its size from queued_ only once it has been fully consumed. That leaves one copy into the queue and one out, with no per-byte erase. I prefer this to a ring buffer because a ring buffer needs its own wrap-around logic, while whole blocks match what the sink already delivers. A block counts fully toward the limit until it is drained, so the bound is slightly conservative. The producer still checks the limit before appending a whole block, as it does now. The end-of-data and error path keys off chunks_.empty() in place of queue_.empty(). I need to confirm that <cstring> and <string> are included.

Tests should read a file through buffers that are smaller than, equal to, and larger than the producer's blocks, including reads that span several blocks. They should check the bytes and position_. They should also check that a reader-side stop still unblocks a producer waiting on the limit, and that an error still surfaces once the queue is empty.